With fewer crosses than parameters, the checks on parameters and effects cost memory that grows with the square of the parameter count. The exact solver's hunt for undetermined parameters and the effect tests' dense contrasts both build m-by-m matrices. That is about 3.2 GB at 200 alleles, just when a design is thin on crosses. Deciding which parameters are undetermined and which effects are estimable should work when rows are fewer than columns, without that cost. The answers must stay the same: each parameter flagged exactly when it reaches into A's null space.

Today make_exact_problem factors A by column-pivoted QR and keeps the permuted triangular factor in reduced. When rank < m it takes a BDCSVD of reduced with ComputeFullV and reads the null space from the last m − rank right singular vectors to set undetermined. That is fine when there are plenty of crosses. When k < m, though, the full V is m×m, and at 200 alleles it alone is about 3.2 GB. The effect tests have the same problem from another side: Parameterisation holds its contrasts as a dense q×m matrix.

In the solver I can avoid the full V when k < m. The first rank right singular vectors already span A's row space, and a thin V is m×k. A parameter's leverage into the null space is then one minus the squared norm of the head(rank) part of its row of V, compared against NULL_LEVERAGE as the full-V branch does. I keep the full-V branch for k ≥ m. That case costs no more than before, and leaving it alone means nothing changes where the old code already worked. For the contrasts I store each effect as the few ColumnTerm cells it needs: one or two, or n−1 for the last allele under sum-to-zero. A helper computes an effect from b, using the dense product as before where the crosses are at least the columns and the sparse cells where they are fewer. The other callers of contrasts still need a look, so they take the new form.

One edge case matters. A parameter whose leverage sits near the threshold would make the test fragile, so the test should assert that every leverage is clearly near zero or clearly nonzero before comparing flags.

In the solver test I build 12 crosses over 6 alleles, 21 parameters. Ten crosses use only alleles 0–2, and two use alleles 3–5. I compare undetermined against the diagonal of I − A⁺A from Eigen's CompleteOrthogonalDecomposition, check that the rank matches cod.rank(), and pin exactly 6 determined parameters: alleles 0 to 2 and their three pairs. A matching effect test checks estimability, estimates and standard errors against the minimum-norm solution for every coding.